Reading the updater's configuration files is scattered today. The edition, client and crash-report readers live under the app code, but they lean on an INI helper that sits in the main window's UI folder. The launcher's hand-off also reads an edition's directory key by hand and builds "current directory plus file" paths itself. Other places repeat that same path-building. Configuration reading should sit in one place of its own, apart from the UI and the app entry point. Each config value should have one reader, so the launcher and the dialogs cannot drift apart in how they read the same keys.

Right now the launcher reaches into three kinds of configuration code. It calls app-level helpers with no namespace qualifier: ReadCrashReportAddress, FormClientPath, PathPresent, ReadEditionCount and ReadRunType. It calls mainwin::ReadConfigString with mainwin::kUpdateConfigFile, which comes from the UI's main-window folder. It also calls raw Win32 for the working directory. In HandOff it builds the key "DirName%d" with snprintf, reads it from kEditionSection into a buffer of kEditionDirBytes, and then checks the client path. After _chdir it calls GetCurrentDirectoryA into a MAX_PATH buffer. It rejects a length of zero or one that does not fit, then joins the directory and kEditionClientProgram with a backslash and checks how much snprintf wrote. FormPageTarget in the edition config and the settings dialog's Open each repeat that GetCurrentDirectoryA dance.

The real problem is placement and duplication. The INI access the whole updater needs lives under ui/main, so the app code depends on the UI layer for plain file reading. The edition directory key is also read in two places: ReadEditionEntry already reads the numbered entries, and HandOff reads DirName%d again by hand. If the key format ever changes, the two will silently disagree.

So I'm moving the readers into a config area with a config namespace. That covers edition_config, client_config, crash_report_address, and the INI helpers as ini_file in place of ui/main/config_file. I'm also adding a small current_directory unit. It will offer FormCurrentDirPath, which joins a name onto the working directory into a caller buffer, and ReadCurrentDirectory, which leaves the buffer empty when the directory cannot be read. One alternative is to keep the INI file where it is and just re-export it, but that leaves the layering backwards. Another is to give HandOff its own small key helper, but ReadEditionEntry already returns an entry with a Dir field, so using it removes the second reader entirely.

In this file HandOff becomes ReadEditionEntry(edition), and the code takes entry.Dir as the directory. I need to make sure that entry reads the same DirName key with the same empty default, so behaviour does not shift. The old code read with an empty default, and an empty or missing directory should still fail FormClientPath or PathPresent and show kIncompleteEditionText. The launch path must keep its contract. The chdir happens first, then the full path is formed from the new working directory, so the bare program name is not resolved beside update.exe. The helper must report failure for an unreadable or too-long directory and for output truncation, and both cases still return kExitHandedOver without launching. CrashReportAddress's size now comes from config::kCrashReportAddressBytes. The cstdio include goes away because snprintf no longer appears here.

Elsewhere, every caller needs the config:: qualifier: the edition dialog, the settings dialog, and anything else that used mainwin::ReadConfigString or kMaxConfigPathBytes. The build files need the new paths. FormPageTarget should delegate its non-"http:" branch to FormCurrentDirPath. The settings dialog should use ReadCurrentDirectory, keeping its empty-on-failure behaviour, which FormFolderBoxText relies on when it falls back to the raw cap path.

Tests should pin down a few things. FormCurrentDirPath should join with exactly one backslash. It should return false, not a cut path, when the result would not fit. FormPageTarget should still pass "http:" URLs through unchanged and should prefix other values with the working directory. ReadEditionEntry's Dir should match the DirName%d value for a given index, including an empty string when the key is absent. FormFolderBoxText should still echo the cap path when the current directory is empty.